When the host writes output reports to the simulated uhid device in a fast burst, some are lost in the kernel and never reach the adapter. The uhid node gives no back-pressure: the kernel holds only a small queue of events per device and drops anything beyond it. Our adapter reads that queue from the same thread that runs the engine, so when the engine is busy or pacing, the queue is not drained in time. The node should be drained promptly and continuously, and reports should be lost only when the adapter's own bounded inbox is full, where the loss is counted.

Today one thread in UhidAdapter, serve(), does everything. It wakes on an eventfd or on the uhid descriptor through ppoll, and it reads every pending event into inbox_ through read_events(). Between reads it feeds queued reports to the engine whenever take_ready_at() allows, runs the engine's timers and answers feature-report requests. The descriptor is only read when that loop reaches its ppoll, so any time spent in engine_.take() or engine_.run() is time the kernel's queue is not drained. The kernel keeps up to 32 events for the device and drops the rest with "Output queue is full". A host that writes faster than the loop comes back around loses reports silently, and the drop never shows up in lost_, which is meant to account for losses.

I could make the loop read more often, for example by reading the descriptor between individual takes. That still ties reading to whatever the engine happens to be doing, and one slow delivery is enough to overflow 32 events. Instead I'm giving reading its own thread, read_loop(), which does nothing but wait on the descriptor and move events into the inbox. Engine work can no longer starve it. The eventfd, ppoll and timer-slack boilerplate is already duplicated in the sandbox SimAdapter, and I'll need it twice here, so both adapters move to a shared Waker. It owns the wake descriptor and fills slot 0 of the pollfd array it is given. Its wait() takes a deadline, or timing::kNever, and returns false on failure. Its tighten_timer_slack() replaces the per-file prctl call, and the per-file timer-slack constants go away. The engine's thread waits on waker_ alone. The reader waits on reader_waker_ plus fd_.

inbox_ becomes shared, so it gets inbox_mu_. The serve loop holds the lock only to swap the front report into a reusable vector and pop it, then calls engine_.take() without the lock, so the reader is never blocked behind a delivery. The inbox_.empty() check that decides whether take_ready_at() bounds the deadline also moves under the lock. In read_events(), the kInboxLimit check and the emplace_back happen under the same lock, so the count in lost_ stays exact. When a read returns EAGAIN or EWOULDBLOCK, the reader wakes the engine's thread only if it actually queued something, which avoids needless wake-ups from open, close or feature-request events.

Dropping reports on unplug used to be a check at the top of each serve pass. With another thread filling the inbox, that check races with it. I'm moving it into unplug() itself: clear the inbox under the lock, then wake. The GET and SET report refusals become one refuse_report() helper taking the reply type and id, which still writes under write_mu_ as before.

Shutdown needs care. The destructor sets stop_, shuts the engine down, wakes both wakers, and joins both threads before unplug() and close(fd_), so neither thread touches the descriptor after it closes. read_loop() checks stop_ after waking. A false return from read_events() on a failed descriptor ends only the reader. That probably deserves a look later; before, the same failure ended serve() and with it the engine's work. The header comment and the members (waker_, reader_waker_, reader_, inbox_mu_) need updating to match, and SimAdapter picks up the Waker as well.

A test should write a burst of well over 32 output reports while the engine is stalled or pacing slowly. It should check that every one either reaches the engine or is counted in lost_ once the inbox passes kInboxLimit, with none vanishing in the kernel. Another test should check that reports queued before an unplug are not delivered after a replug, and that destroying the adapter mid-burst returns promptly without hanging in either join.